Extraction can only write files whose names come from dump entries. Those names are Windows-1252 and go flat into a subfolder. We also need to unpack a volume's own directory tree. That tree has UTF-8 names, folders nested to any depth, and modification times that should carry over. Those names still have to be cleaned: no separators, no control characters including C1, no dot or leading-dot names, and a length that fits. They also need duplicate numbering within a run, and the saved items should get their original timestamps.

Today `ExtractionFolder::Save` takes a subfolder and a Windows-1252 entry name, runs it through `CleanEntryName`, claims a free numbered name with `ClaimName`, and writes the stream. A volume's directory gives UTF-8 names, and re-decoding them as Windows-1252 would garble them. In UTF-8 the C1 controls U+0080 to U+009F are two bytes, C2 80 to C2 9F, so a byte-by-byte control check cannot catch them.

I'll add `CleanVolumeName`. It replaces C0 controls, DEL, '/' and '\\' bytewise and replaces each C1 pair with a single '_'. It then shares the tail of the existing cleaning: empty, "." and ".." become "_", leading dots become '_', and an overlong name is fitted to `MaxFileNameBytes` while keeping its extension. Rather than copy `Save`, I'll split out a private `SaveClean` that takes an already-cleaned name. `Save` and the new `SaveNamed` then both funnel through the same claim-and-write path, so numbering and the dump-sidestep logic stay identical.

Nested folders need `OpenNamedFolder`. It creates a folder inside a parent (an empty string means the root) and numbers it if that name is taken. It returns the relative path that later calls use, and throws IoError if a link or file sits in its place. `CloseFolder` releases the folder when done. `SetModificationTime` sets the time on a path returned by `Save`, `SaveNamed` or `OpenNamedFolder` without following links, which is probably why it requires the folder to still be open. Tests should pin down that a C2 9F pair maps to one '_' while C2 A0 survives, that "..x" becomes "__x", and that a too-long UTF-8 name fits and keeps its extension. They should also pin down that a folder and a file of the same name in one parent get numbered, and that times land on both files and folders.